When one web content process holding several webviews ends, the shell treats it as several crashes. A page and the new windows it opened share their opener's process, so a single crash can be counted as three towards the crash-loop rule and send the user to the crash screen too early. It also prints one "WebKit content process terminated" line per webview instead of one per process. Each ended process should count once and be reported once. When the process that completes a crash loop ends, every webview it held should get the crash-loop recovery, not only the first one told.

Today the termination handler sees only a webview name and a reason. The headless test double's `terminate_content_process` forwards just those two, and the test's `Termination` row has no notion of which process ended. The crash-loop rule (reload until the third termination within a minute) therefore counts notifications, not processes. Because a page's new windows share their opener's process, one crash delivers one notification per webview. The count jumps by several and the log line repeats.

The fix is to let a termination name its process. The shared `Termination` struct gains an optional `process` id, described as unique among all processes the application has had. The headless platform accepts and forwards it with `std::nullopt` as the default, so existing callers are unchanged. On the GTK side the page probably has to ask its web extension for the id asynchronously, so it stays unknown until the extension answers and is forgotten once the process ends. That makes the optional a necessity: when the id is missing, the handler still needs to count each notification as it does today.

I could deduplicate by timestamp instead, treating notifications in the same instant as one crash. But two distinct processes can also end in the same second, so only an explicit id is reliable. The handler that counts terminations and writes the line, which sits in other code, still needs a look and a change. It has to remember processes it has already counted, count a repeat id as already seen, and suppress its line. When the first notification for a process completes a crash loop, later notifications with the same id must get the same verdict: the crash screen for ordinary webviews, while a popup is kept, as an existing sequence already expects.

The test rows get a `process` field and a `reported` flag, so expected stderr holds one line per process. Two sequences should pin this down. In the first, process 7 ends for main, print-1 and popup-0 at once. Each webview is reloaded, but only one line is printed, and two more processes are needed before the crash loop. In the second, print-1's own process is the second termination. Process 9 then ends for main, print-1 and popup-0 together: main and print-1 go to the crash screen, popup-0 is kept, and only main's line is printed.